A headless plan run keeps the UIT tree and the load's working files in memory until processing is finished, even though nothing reads them once the test cases are picked. On large models this is a lot of memory. They should be let go as soon as picking is done.

Today `dropUnread` offers two stages, `kOnceProcessed` and `kOnceConfirmed`. Both of them clear the UIT tree and the selected test cases together and reset `loadFiles`. `RunPlan` first calls it after `process()`, so the UIT tree and the working files stay alive through processing. Processing reads the selected test cases, not the tree they were picked from. That means the two can be split. I am adding an earlier stage, `kOncePicked`, which clears only the UIT tree and the load files. `kOnceProcessed` then clears the selected test cases on top of that, and `kOnceConfirmed` the spec tree as well. This keeps the cumulative shape of the enum rather than adding a separate call, and I will update the header comment to describe the three stages.

`RunPlan` calls the new stage right after `pickAll()`. The undoable guard still refuses every stage. The existing test that a shown (undoable) session refuses each stage should now loop over all three stages.